The terminal never emails its counters report. The console holds the report's settings (recipient, schedule and so on) and has a counters page, but nothing in the running terminal checks when a report is due, sends it, records that it was sent, or shows the values that were sent. Operators need the report to go out on schedule by itself, without the kiosk stalling while mail is sent.

Right now Terminal builds its forms in createForms: the menu, then the configuration console, on which it calls FormCreate. Nothing owns a counters report. The report's inputs live in separate places. Its settings and the record of the last send belong to the console (reportSettings, recordReportSent). The values to display go to the console's countersPage. The mailer, clock and system services come from Platform. So the Terminal is the natural owner. I create the report right after the console exists and hand it small callbacks that capture a pointer to the console. This keeps the report free of any dependency on the console form class. The report also gets settings() and m_regional. I only build it when the platform provides a mailer, a system and a clock. Without those it cannot work, and countersReport() returns null.

Teardown order matters because the callbacks hold a raw console pointer. The destructor must reset the report before the console. The header declares the member after m_configuracio, which already gives the right order by default, but I reset it explicitly next to the other resets anyway. Whatever drives the schedule calls a new countersReportDueTest, which does nothing when no report exists. The header comment says the send happens on the mailer's thread and never waits. Tests should cover three things: no report is created when a platform service is missing, the due test is a no-op in that case, and a due send records the date and updates the counters page.